Several test comments run over two lines and read awkwardly: the note before shiftsWiderThanTheFrame, the one on the frames 0 .. 12 export in windowAndExport, and similar notes in neighbouring test files. Each should say the same thing in one short line, so the tests are quicker to read and cheaper to keep up.

The comment before shiftsWiderThanTheFrame spends two lines saying that no single pair of frames measures a shift wider than the frame, then walks through the sum: 200 + 700 takes frame 2 and goes on from 700, and + 100 takes frame 3. The test calls ChooseFrameOfInterest(200, 700, 640, 3), so the point fits in one line: no pair measures over 640, but the sum still takes a 700 jump, with the frames on both sides. In windowAndExport, the note on the frames 0 .. 12 run also says in two lines what fits in one: phase 1 takes the last frame, exports it with all its circles, and shows it whole at the end of the strip.

I keep every fact the assertions depend on (the 640 width, the 700 jump, the frame range 0 .. 12) and drop the arithmetic walkthrough and the note that the last frame is counted whole. I change no code and no expected values, so no test behaves differently. The same tightening goes into the matching comments in the window and tessel-count tests, so the style stays the same across files. The existing tests still pin the behaviour the comments describe.